Views in the toolkit have only a frame. They have no coordinate system of their own. Drawing code and panel pictures cannot ask for a view's bounds, move its origin, say whether y runs downward, or convert a rectangle from another view or the window's root. Panels ported from elsewhere expect all of this, and snapshots of panels need it to place content correctly.

View today holds a frame_ plus enabled, hidden, tooltip and target/action state. Nothing in it describes its own coordinates, so code that draws into a view or renders it can only reason in frame terms. Code that wants to scroll the origin, flip the y axis, or map a rectangle from a sibling has nowhere to ask. The snapshot and pixel commands now being added to the dialog probably need exactly this.

I'll keep the bounds separate from the frame: an origin boundsX_/boundsY_ that stays where setBoundsOrigin or translateOriginToPoint put it between draws, and a size with -1 meaning "use the frame's size", so a view that never sets one follows frame changes. flipped_ defaults to false, matching the y-up convention in graphics.h. convertRectFromView treats a null source as the root content view. That needs a walk up the superview chain applying each frame offset, bounds origin and flip. Its definition, and bounds(), still need writing in the implementation file. Tests should pin down that bounds size follows the frame until it is set, that translateOriginToPoint accumulates, and that converting between flipped and unflipped views and from the root gives the right rectangles.